The remote log outbox only works for remote log rows. Its file name, its "#zdalny_log<TAB>2" header line, its 15-value row form and its operation name are all fixed. We now need a second outbox of the same durable kind on each station: BDO waste card confirmations that wait to be sent, each row holding a handful of values. It should keep its own per-host file and set-aside file, and its own header, so the two never mix. It should not accept the old unchecked rows that only the remote log ever wrote. The remote log itself must behave exactly as it does today.

Today the outbox is tied to one use. `file_name_for` builds `zdalny_log_<host><suffix>.txt`. `kHeader` is a file-level constant "#zdalny_log\t2". `append` and `rewrite` pass the literal operation name "zdalny log" to `run_data_operation`. `parse` accepts a row only when it has 16 fields once the check is removed, which means 15 values plus the id. `parse` also falls back to reading unchecked 16-field rows when the file does not start with the current header, because that was the earlier form of the remote log. Nothing about any of this can be chosen by the caller.

The BDO confirmations need exactly this machinery: append-only rows with a check, delivered marks, a recover pass, and set-aside files for lines that cannot be read. Copying the class would duplicate the whole checked-line format. So the plan is to give `RemoteOutbox` a second constructor that takes a stem, a value count and a legacy flag. The existing two-argument constructor delegates to it with "zdalny_log", 15 and true, so remote log callers and their files see no difference. The BDO side can then build a `RemoteOutbox` with its own stem and 5 values, leaving legacy at its default of false.

Everything that was fixed now derives from the stem. `file_name_for` takes the stem and produces `<stem>_<safe host><suffix>.txt`; for the remote log that is still `zdalny_log_<host>`. The header becomes '#' plus the stem plus "\t2", which reproduces the old header for the remote log. The operation name is the stem with underscores turned into spaces, which gives back "zdalny log" and, for BDO, "bdo kpo". I store these as members (`header_`, `operation_`, `values_`, `legacy_`) rather than recomputing them on every call. The `//` cleanup of the paths stays in the constructor body.

`scan` and `parse` have to receive the header, the value count and the legacy flag instead of reading globals. The field count test becomes `values + 1` in both places where 16 was hard-coded. The unchecked-row fallback now needs `legacy` as well as a missing current header. Without that, a 6-field unchecked line in a BDO file with no header would be taken as a row. That would be wrong: BDO files never had an unchecked form, so such a line is a truncated or hand-edited line and must go to the unreadable list. Mark lines, the "+"/"-" two-field rows, are unaffected by the value count, so delivered marks keep working in any outbox.

In the header, the class needs the new constructor and members. The defaults of 15 and true match the remote log's values, although both constructors set these members anyway. I will also check that nothing else in the file still refers to `kHeader` or the literal 16.

Tests should pin down several things. A default-constructed outbox still writes `zdalny_log_<host>.txt` with the same header, and it still reads an old unchecked 16-field file. An outbox with a different stem and value count writes its own file name and header, round-trips rows of that width, and moves rows of the wrong width into the set-aside file on rewrite. With legacy off, an unchecked line of the right width is not accepted.